The qvn command can only be run through main() with the real process arguments and the real console streams, so nothing can drive a whole run from a test and read what it prints. The command should work as an ordinary function over given arguments and given output streams, with main() only preparing the console.

Today the header declares Execute(CliRequest), which takes an already parsed request and writes straight to std::cout and std::cerr. ParseCommandLine takes argc and argv. To exercise a full invocation I would need a real process and its console. I am replacing Execute with RunCli, which takes the arguments as UTF-8 strings with args[0] as the program's name, plus an out and an err stream, and returns the exit status. Parsing, the core's use cases and printing all happen inside it. The header then needs only iosfwd, string and vector instead of cli_options.h. ParseCommandLine has to take the vector and the streams. CLI11 wants the arguments in reverse order without the program name, so I reverse the vector and drop the name, which handles an empty args too. Help, version and parse errors must go to the given streams through app.exit(e, out, err).

The progress line is an edge case. It writes carriage-return updates, so it should appear only when err really is the process's standard error on a terminal, never into a string stream. Every helper such as Fail and OutputFolder has to take err rather than use std::cerr. main() must build the vector from argv, converting to UTF-8 where the platform requires it, and otherwise only set up the console. Tests should pin down that --help and --version go to out, that a bad option gives 2 with its message on err, that the exit statuses match kExitBrokenLinks and kExitBadInput, and that no progress text appears in a captured err.